The Environment class has grown into one object that does everything: language, settings, engine and run loop, and also all the file handling. That file handling covers opening programs, saving a tab as text or over its own file, closing tabs with their questions, books in ".TXB" form, the "Recent.$$$" list and recovery copies. The book and recent-file code reaches straight into Environment's tabs, ui and home. I want the file and workspace handling to live in a part of its own, beside TabPool, Debugger, RunLoop and CompileDriver. The user-visible behaviour, dialogs and messages must stay exactly as they are.

Right now the book and recent-file functions are Environment members. loadRecentFiles reads home / "Recent.$$$". saveBook writes every in-use, non-empty tab under kProgramHead markers. readBook rebuilds tabs through newProgram. openListedFile picks between a book and a plain file. overwriteSave refuses a tab whose panels[2] names a ".TXB". Each of them uses Environment's public tabs, ui and home directly, and they call siblings like closeAllTabs, saveTabAsText and programDirectory, which also sit on Environment. The Environment constructor calls loadRecentFiles itself.

I'm moving all of this onto a Workspace class. Its constructor takes the home path, the TabPool, the Settings and the UserInterface by reference, and it stores them as home_, tabs_, settings_ and ui_. In this file the work is mostly mechanical. Each Environment:: becomes Workspace::, and tabs, ui and home become tabs_, ui_ and home_. The bodies stay the same so that the dialogs, message texts and control flow are unchanged. The include changes to the workspace header. programDirectory, saveTabAsText, closeTab, confirmCloseAll, closeAllTabs and openProgram move into a second source file for the workspace's tab commands. The Workspace constructor now calls loadRecentFiles, and the call comes out of Environment's constructor, so the list should still be read once at startup.

The hard part is closing a tab. Before, closeTab could reach Environment internals to drop the tab's slot registration and to stop all tasks once the last tab was gone. Workspace shouldn't know about slots or the run loop. So I pass in two callbacks: one for a tab that is closing, which Environment wires to releaseSlotsOf(tab), and one for when the last tab has closed, wired to runLoop.stopWithoutTabs(). I could have handed Workspace a reference to Environment instead, but that brings back the coupling I'm trying to remove. Callbacks also keep Workspace usable on its own. Order matters here. The member has to be declared after tabs, ui, settings_ and runLoop so that the references are live when it is built. The callbacks capture this, and I need to confirm that releaseSlotsOf is reachable from that lambda.

There is an edge case around ordering inside closeTab. The callback has to run before tabs_.release(tab), as the old code did, so the slot cleanup still sees the tab. The last-tab check comes after the release, using openCount() == 0. closeAllTabs prefers the active tab, then the lowest one in use, and stops if a closeTab is cancelled. readBookFile records lowestFree() before loading, so that panels[2] gets the book path only on the tabs from that first free slot upward. That behaviour should carry over unchanged.

Outside this file, the Environment header loses its tab-command declarations and the RecoveryCopy struct, which presumably move to the workspace header. Every caller, meaning the IDE window, the headless runner and the browser bridge, has to switch from env.closeTab and similar to env.workspace.closeTab. I still need to check whether anything besides the file code uses Environment::programDirectory and whether the recovery-copy code also moves. removeRecoveryCopy is called from Workspace now, so it has to come along.

For tests, I'd build an Environment with a fake UserInterface and check several things. The recent list loads from "Recent.$$$" at construction. saveBook followed by readBookFile round-trips the tab contents and sets panels[2] to the book path. overwriteSave on a book tab gives the ＢＯＯＫ message and returns false. Closing a modified tab with Cancel leaves it open. Closing the last tab triggers the run loop stop and releases the tab's slots.